A property records only a free-text 住所. To compare it with imported trade examples and print a 相場比較 page, it also needs its location the way the trades give it: prefecture, city (with its code), district, nearest station and minutes on foot. That location has to be saved with the property and listed.

Right now BukkenJoho has only the free-form Jusho string, alongside fields such as KoshinKaisu. The imported trades name a place by 都道府県, 市区町村 and 地区名, and a loose address can't be matched against that reliably. So I want structured fields on the record: ShozaiKen, ShozaiCityCode and ShozaiCity, ShozaiChiku, ShozaiEki and ShozaiToho. The city code is kept apart from the name because the code is what identifies a city in a match, while the name is what gets shown. ShozaiCityCode and ShozaiToho default to 0, which means nothing was chosen, so their columns use zeroIsNull. I'm adding them as the record's own columns in the property column table, not folding them into Jusho, because the trades need them as separate parts.

I'm also adding a free function LocationText that joins prefecture, city and district into one string, which is empty when none of them is set. The memo form uses it to pre-fill an empty 住所, so that is one caller that changes with this. The station and the walk are left out of the joined text because they aren't part of an address. A test should check the concatenation order and that empty parts give an empty string, and that both 0-valued integers save as NULL and load back as 0.